Several scene objects (cylinder, revolution, Bezier curve, interpolating linear sweep) each repeat the same few lines to fetch the frame's axis segment and emit it as a GL line. Drawing the axis should live in one shared place, so the copies cannot drift apart and new objects can reuse it.

Today each Render method calls GetAxisSegment on GetFrame() to fill from and to, then opens GL_LINES, emits the two vertices and closes. The code is identical in CylinderSceneObject, RevolutionSceneObject, BezierCurveSceneObject and InterpolatingLinearSweepSceneObject. Only the colour around it differs, and so does the condition: some objects draw only when selected, while the cylinder and sweep always draw. I'll add a free function next to GetAxisSegment in vynui_bt. It takes the frame, computes the segment and draws it in the current colour. I'll declare it in the header next to GetAxisSegment.

I keep colour and the selected check with each caller rather than passing them as parameters, because each object sets them differently and the sweep also pushes attributes and disables lighting first. The helper must sit outside glBegin/glEnd pairs and leave GL state alone beyond the line it draws. The sweep's later glLineWidth change has to stay after the axis call so the axis keeps its existing width. Rendering output should not change. A check would compare the drawn endpoints against origin and origin plus the frame's Z.